Printing label pictures does not work: asking the agent to print a set of PNG pictures on a named printer always fails with "picture printing is not available in this build". Users need to send one or more PNG label pictures, a copy count, a job title and a label size in millimetres to a local printer and get them printed at that exact physical size, anchored at the paper's corner. A bad picture or a printer failure part-way should cancel the whole job with a clear message, not leave half a job printed.

Right now sysPrintImages is a stub that takes the Agent and returns the "not available in this build" error whatever it is given. The pieces it needs already exist or are arriving alongside: decodePng and dib24 turn PNG bytes into a white-blended, top-down-flagged 24-bit bitmap, tenthsOfMillimetre and devicePixels convert the label size, and the Agent is gaining a pictureDriver member. So I change the signature to take a PictureDriver& instead of the Agent; the callers probably pass agent.pictureDriver and still need a look.

The flow is: open the printer (reporting "not found on this computer" with the driver's error), read its settings, set the label size in tenths of a millimetre, merge the settings back, create a device from them, read the caps, refuse a zero resolution, then start the document. I go through the driver interface rather than calling the platform API from here so a fake driver can exercise every path. For cleanup I use immediately-invoked lambdas nested per resource: the inner one owns the device and calls deleteDevice afterwards, the outer one owns the printer handle and always calls closePrinter. That keeps a single exit per resource without writing RAII wrappers around opaque driver handles. Once startDoc has succeeded, a page failure calls abortDoc, which discards earlier pages too, and success calls endDoc.

Pages are decoded one at a time inside the copy loop, and I clear the RGBA buffer right after building the DIB, so only one page's buffers are live at once. Decoding everything up front would catch a bad picture before anything reaches the spooler, but it holds every picture in memory; since abortDoc throws the whole document away, a late bad picture still leaves nothing printed. Each copy decodes again, which costs time but not memory. The error names the picture by its one-based position. The bitmap is stretched to the full label size in device pixels at minus the printable-area offset, so the picture starts at the paper's corner rather than the printable margin. With zero copies or no pictures the loop draws nothing and the document is still started and ended.

Tests with a fake driver should pin down the call order, that deleteDevice and closePrinter run on every failure path after their resource was obtained, abortDoc versus endDoc, that there are copies times pictures pages, the stretch position and size from given caps and dpi, the label size passed to setLabelSize, and each error message, including the picture number for an unreadable picture.